The code that measures where a picture's data really ends keeps its own copies of general tools: the byte source that reads a file or a mapping, the forward-reading cursor, the PNG chunk walk, and ISO box header parsing done by hand with ad hoc 32-bit reads. The HEIF lossless turn code parses the same boxes a second way. Two box parsers can disagree on 64-bit, zero and short lengths. Each of these tools should live in one shared place and be used from both sides, with no change to how picture extents are measured.

Today this file defines StructureSource's read (pread in a loop that retries on EINTR, or a memcpy for bytes in memory) and nextData (lseek with SEEK_DATA to pass over holes). It also holds a private Cursor class that buffers 64 KiB for files and 4 KiB for memory and offers next, take, seek and a memchr-based find. It implements walkPNGChunks, and it reads ISO box headers itself in two places: itemLocationBox, which walks the boxes inside a meta box, and boxesExtent, which walks the top-level boxes. The header declares the StructureSource class. None of this is specific to measuring extents, and the HEIF turn code has its own boxesIn, Box, Fields and property-map reading that repeat the same box logic.

I want each tool defined once. StructureSource goes to its own header, which this header will include. The cursor becomes StructureCursor, and jpegExtent, walkJPEGHeader, nextMarker and jpegHeaderEnd take it in place of the local Cursor. walkPNGChunks leaves this file, probably for the PNG chunk code it already depends on. The unistd include and the big32 helper go away, and bigEndian32 replaces big32, including in the TIFF reader's read32. Box headers are decoded by readIsoBoxHeader from the shared ISO box code, which the HEIF turn code also adopts by way of IsoBox and the item tables. I could have kept the local parsers and only renamed things, but then the two sides could still drift on what counts as a valid header. That is the reason for doing this at all.

In itemLocationBox I read up to 16 bytes, capped at what remains of the meta payload, and reject a header that fails to decode, runs to the end, has a header size other than 8, or claims more than remains. The old code only took 32-bit lengths of at least 8, and a length of 0 or 1 failed that test, so rejecting toEnd and 64-bit headers keeps the same result. A match on boxType("iloc") gives the payload at at + 8 with length − 8.

boxesExtent takes more care. I keep the printable-name check on the raw 16 bytes, because an unnamed header means the boxes have ended, as before. When readIsoBoxHeader returns nothing, I have to tell two cases apart. A 64-bit length that is cut off by the file's end makes the whole extent unknown, as it did before. A length shorter than its header simply ends the walk. I expect the shared reader also refuses a 64-bit length of zero, and I treat that as a box running on unmeasured, so the result is nullopt. The old code had sent that case through its length-zero branch, which breaks instead when items are already located. That is a small difference I should confirm is wanted. A 32-bit zero length shows up as toEnd(), and it follows the old path: break if itemsLocated, otherwise nullopt. The free and skip comparisons and the meta check move to boxType.

I still need to look at the shared reader's exact rules, to confirm it rejects a length below the header size and how it handles a box that is too short to decode. I also need to check that every caller of walkPNGChunks and StructureSource still finds them through the new includes.

Tests should pin down that extents do not change. That covers a JPEG with junk and fill bytes, a PNG with and without IEND, a HEIF whose iloc sets the end, and top-level boxes with a 32-bit zero length, a 64-bit length cut off at the end of the file, a length below its header, and trailing free and skip boxes. Reading from a sparse file should still skip holes in a nonzero search.